The analysis test sources have drifted from the project's automatic formatting. Several test tables and expectations are wrapped by hand in ways the formatter would not produce: some rows break early, some expressions split where they would fit on one line, and a column-aligned table is padded unevenly. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag the files. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The rules tests, such as `ReactionTimesAreHundredthsRoundedHalfToEven`, `ZilOutcomeComesFromTheItemLinesOwnTime`, `HeadersGiveSubjectDateTimeMachineAndRefresh`, `CompositeHeaderRowsNameTheirLayout` and `BinsHaveARoundWidth`, are laid out the way someone typed them, not the way the formatter would print them. The optional `Decimal` in the ZIL outcome loop is split across two lines although the whole declaration fits within the column limit. The `CompositeHeaderRowsNameTheirLayout` row with the `ZOR_RT`/`RT1`/`BUT1` header pushes its last `true` onto a line of its own. The header case for "P01" breaks before the date rather than after it. The `for` over the three `Case` literals in the bin test wraps inside the braced list instead of after the colon. None of this is wrong, but it is not stable under the formatter.

The same drift probably shows up in the companion run tests, with `Row(...)` expectations, `kTrimData` and the `TrimCase` instantiations, so I want to format them together. Then a later, unrelated edit to either file does not pick up a burst of reflow noise.

I could hand-tidy only the lines that look odd, but that leaves me guessing what the formatter wants, and it would likely disagree on a few details. One is how it pads the aligned columns in the `ToCentis` case table. Another is that it puts each `TrimCase` field on its own line once the braced initialiser cannot be bin-packed. So the honest approach is to run the project's formatter over these files and accept its output as-is. That includes the wider column padding in the reaction-time table and the one-field-per-line `TrimCase` entries, even though the latter read less compactly than before. Fighting the tool with manual layout would just reintroduce the drift.

The main edge case is making sure nothing but whitespace and line breaks moves. The reaction-time table is the risky spot. It holds inputs such as "612.485", "612.495" and "612.4851", and their expected values 61248, 61250 and 61249 pin down half-to-even rounding. A realignment that accidentally shuffled a pair would silently change what is tested. The same goes for the header cases, where subject, date, time, machine and refresh must stay in the order the `Case` struct declares. It also goes for the `Cells_` rows in the run tests, where column order is the whole point. I will compare token sequences before and after, not eyeball the wrapping.

Nothing outside test sources needs to change. I am not touching the code under test, the formatter configuration, or any expected values. If the formatter's settings had been the reason for the drift, that would be a separate decision. Here I only apply the existing style. Other test files in the project may have the same problem and still need a look, but I will keep this to the analysis tests so the change stays easy to review.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suites, the rules tests and the parameterised `TrimTest` cases, still pass with identical expectations, and that running the formatter again over these files produces no further edits. That idempotence is the real acceptance check. It confirms the layout now matches what the tool emits rather than a close approximation.